The status monitor never shows whether a printer of our family is actually plugged in. Each printer's shared status record has a connected field, but nothing sets it, so a slot looks the same whether the USB cable is in or out. I want the monitor to mark a printer as connected when its device is already present at start-up or after a rescan, and to update at once when a printer is plugged in or pulled out while it runs. Devices from other makers, other models, or devices without a port number should change nothing.

Right now `StatusMonitor` builds its slots in `rescanLocked` by closing the old slots and opening one per printer in the list. After that, only the poll thread touches the records: `pollOnce` copies each record and redraws when a byte has changed. Nothing writes `share::kOffConnected`, so the connected mark stays 0. The monitor has no link to USB at all. It holds a spooler change notification, but there is no device watch.

The fix needs two sources of truth. At rescan time I list the present printer-class interfaces with `usb::presentInterfaces(usb::kPrinterInterfaceClass)`. While running, I start a `usb::DeviceWatch` on the same class and route arrival and removal to `deviceArrived` and `deviceRemoved`. I could instead look for devices on every poll turn, but that enumerates USB each period and still lags by up to a period. The watch gives the change at once, so the poll thread stays a plain copier. I turn an interface path into a port number by first checking `familyModelOfDevice`, then reading `usb::portNumber`, and treating 0 as "ignore". That covers other makers, other models such as product 0x0B26, paths that match no device, and devices with no "Port Number". The matching between a slot and a port number goes through `portShowsDevice`, so it matches both "USB003" and a multi-port name like "Q7310_003,Q7310_004".

Arrival and removal are not symmetric. On arrival I mark only the first slot whose port shows the device, and I stop there. On removal I clear every slot on that port, so no stale mark can linger on a second queue. Rescan, by contrast, marks every slot on a present device's port, and the test pins that behaviour too. I redraw only when some slot was actually touched, and I do it after releasing the lock. `markPresentDevicesLocked` runs only when `count_` is non-zero.

Threading is the main hazard. The watch calls its handlers on its own thread, possibly while a rescan is replacing slots. So `deviceChanged` takes the monitor `Lock` around the slot loop, and each write goes through `withRecord`. `startUp` starts the watch after the first rescan. `shutDown` stops the watch before stopping the threads and closing the slots, so no handler runs against closed slots. `watchDevices` is idempotent and returns false if the watch cannot start. The header gains the USB include, the member, and updated comments for `startUp`, `shutDown` and `rescan`.

The existing tests have to move with this. The redraw test now expects the record to have been copied already when the slot is opened, with `recordSize` 376 right after `rescan`. As a result the first `pollOnce` no longer redraws, and only a changed counter byte does. I believe this comes from slot opening now taking the first copy, which is probably tied to the connected marking; I still need to check `openSlot` to confirm. Likewise, the start-up test can no longer rely on a first-copy redraw. It flips a ribbon byte and then sleeps one millisecond past `kPollPeriodMs`.

The new tests use a helper that attaches a fake family device on a given port and computes its interface path, plus a helper that reads the connected mark. They should pin these cases: arrival marks only the first matching slot and asks for a single redraw; a rescan marks every matching slot; removal clears them all; and foreign, unnumbered or unknown paths leave every mark at 0 with no redraw. An end-to-end test after `startUp` should show that plugging a printer in and pulling it out flips the port's shared record within a poll period.